After a save's day-file writes are synced, the rollback journal gets its done mark by being opened again by its path. That costs an extra open on every save. It also means the mark lands on whatever file holds that name at that moment, not necessarily the journal this save just wrote and synced. If the open fails with "no such file", the save is treated as settled without any mark being written. The done mark should go to the very journal the save wrote, with no second open, and no journal descriptor should be left open on any path.

Today `store` opens the journal, writes it, syncs it and closes the descriptor, and only then syncs the folder when asked. After the day file's ranges are written and synced, `writeSlots` calls `markDone(ops, path, false)`. That opens the journal again with O_RDWR | O_NOFOLLOW, zeroes the header and closes it. When that open returns ENOENT, it quietly reports done. So the mark depends on the name still pointing at our journal, and it spends a second open on each save, right at the point where the save should finish quickly.

I can avoid both problems by keeping the descriptor `store` already has. On success `store` hands it back through a new out-parameter. On any write or sync failure it closes it as before. If the folder sync fails, it also closes it and sets the out value back to -1, so a failed `store` never leaves the caller an open descriptor. I move the zeroing and close into a small helper in an anonymous namespace. The existing by-path `markDone` stays for the callers that still need it, and a second overload takes the descriptor, writes through it and closes it. The alternative is to keep reopening and try to detect a swapped file. That needs more checks and still costs an open, so I don't take it.

The caller's ownership has to be handled carefully. In `writeSlots`, every exit after a successful `store` must close the journal descriptor. I fold the write-failure and fsync-failure branches into one local helper that closes the journal descriptor, sets Unsettled and returns the failure. The success path gives the descriptor to the new `markDone`, which always closes it whether the zero write succeeds or not. The mark is still written without a sync, the same as the current `false` argument. The header comments need updating: `store` keeps the journal open on success, and the second `markDone` form closes the descriptor it is given.

A test with a counting FileOps should check three things. First, a normal save opens the journal path only once and still leaves a zeroed header. Second, the fd close count balances when a day-file write, the day-file fsync or the folder sync fails. Third, a failed `store` reports -1 and leaves nothing open. Other callers of `store`, if there are any, probably need the new argument as well, and I still need to look for them.